Our test for damaged ciphertext covers only one scenario: wipe every record after the first and check that decryption stops at the ninth bad block with -29. It never checks what happens when only a few blocks are bad. In that case decryption should mark each bad block, keep decrypting the good blocks that follow into the original text, and return -22 so the caller knows bad blocks were met. Please extend the test to pin down both outcomes, so that a regression in the few-bad-blocks path cannot slip through.

Today the test encrypts 200000 bytes of text with write recording on, and asserts that more than 12 records were written. It then zeroes the body of every record after the first, from offset 383 of each record to its end, leaving the headers alone. It expects `engine.decrypt` to return -29. In the output it walks the START and END markers for bad blocks #1 through #9 in order, and requires that the text ends right after the ninth END marker and contains no "#10". Only the stop path is covered. The path where a few bad blocks appear and decryption carries on is never exercised, and neither is the -22 result that probably signals "finished, but with bad blocks".

The obvious extension is to wipe exactly two records and expect two markers. The trouble is the one the comment needs to state: a zeroed body usually decodes as a bad block, but now and then it decodes as wrong bytes without being flagged. So the number of wiped records does not map one-to-one onto the number of bad blocks. A fixed count of wiped records would make the test depend on which record happens to slip through. Instead I make the damaging a lambda, `decrypt_damaged(damaged)`. It rereads the cipher, wipes the first `damaged` records after the first one, writes the damaged file and decrypts it. The test then raises `damaged` from 1 until the result equals the expected code or the records run out, and asserts that the code was reached. This ties the test to the engine's own count of bad blocks rather than to my guess about it.

Two cases drive one shared body: -22 with 2 markers and -29 with 9 markers. The marker walk is the existing one, parameterised by `c.markers`, with a SCOPED_TRACE on the expected code so a failure says which case broke. I replace the old "#10" check with a check that "BAD BLOCK #" followed by markers+1 does not appear. For the 2-marker case that means no third bad block was reported. For the 9-marker case it matches the old check more precisely. The requirement that the text ends exactly after the last END marker applies only to the ninth-block case, because only there should decryption stop.

For the -22 case, what matters is that good blocks after the bad ones still decrypt. The records after the damaged prefix are untouched, so the output should end with the same bytes as the plaintext. I compare the last 20000 bytes of the output with the last 20000 of the original. That is far enough from the front to cover blocks after the damage and short enough to stay clear of the wiped region, given the record sizes the ASSERT_GT implies, though I should confirm that record bodies are smaller than that.

One edge case: the loop for -22 stops at the first `damaged` value that yields -22. If some damaged count produced -29 before -22 could appear, the loop would run past it and fail at the ASSERT_EQ, which is the right outcome. Note that -22 is presumably also the result for one bad block. With `damaged` = 1 a single wiped record may give -22 and one marker, and the walk for marker #2 would then fail. That still needs a look: either two bad blocks are needed before -22 is reported, or the case should stop on the marker count instead. Since the loop condition is only `result != c.expected`, I need to verify against the engine which one holds.

The test is renamed to say the bad blocks are counted as well as marked. Whatever other files change with this to make the engine return -22 for a few bad blocks, the test is the contract: markers numbered from 1 in order, no extra marker, good text resumes after bad blocks, and a hard stop after the ninth.